On the first wizard step, the "Типы записей" group holds three columns of record-type counters, seven per column. Each column is sized to its widest label plus a fixed-width count box. With a face wider than Tahoma, which is used where Tahoma is missing, the labels grow and the three columns together no longer fit the group. The third column then runs past the group's right edge and looks broken. The columns should stay inside the group whatever the face. Boxes may narrow somewhat to make room, but each must still show a six-digit count.

Today the constructor measures the widest label in each of the three columns with TextWidth. It adds kLabelGap and a fixed kCounterWidth of 60 per column into `used`. Whatever remains of inner_width goes to spacing, and spacing never drops below kLabelGap. So when a wider face makes the labels longer, spacing is already at its floor of kLabelGap and the sum still exceeds inner_width. The last column is pushed out of the group, since nothing else in the layout can give way.

I want the box width to absorb the overflow before the columns spill over. I'll sum only the labels plus their gaps into `labels`. The room left for boxes is inner_width minus those labels and the two minimum gaps between columns. I divide that by kColumns and clamp the result between a floor and the current 60. I'll set the floor at 44, which I judge enough for six digits in the edit. Spacing is then recomputed from the box width I actually chose, still floored at kLabelGap. With Tahoma the clamp returns 60, so the layout there should come out as before. I prefer this to shrinking the gaps further or truncating labels: the labels are the readable part, and a count box only ever needs room for digits. Every AddEdit call, and the advance of `left` to the next column, has to use the computed counter_width instead of the constant, or boxes and columns will disagree.

One edge case stays open. If the labels are so wide that even 44-pixel boxes don't fit, the clamp holds at 44 and the third column can still overflow. I accept that rather than making the boxes unreadable. A test should check that with Tahoma the boxes are 60 wide and laid out as now. With a wider face, the right edge of the third column's boxes should stay within inner_left plus inner_width, and no box should be narrower than 44.